Variation selectors still print as boxes in PDFs. Examples are an ideographic variation selector after a kanji in a Japanese company name, or U+FE0F after © typed on a phone. On screen these characters are invisible. The PDF should omit them whenever the font lacks them, as the window does.

Right now `findGlyph` drops a character only when `QChar::category` says `Other_Format` and the font lacks it. That catches direction marks and zero-width joiners. Variation selectors are nonspacing marks, though, not format characters. So U+FE00–FE0F and the supplementary ones beyond the Basic Multilingual Plane fall through to the fallback path or come out as glyph 0. The same probably happens to the combining grapheme joiner and the Hangul fillers. The property that really describes "never shown when the font lacks it" is Unicode's Default_Ignorable_Code_Point. Qt exposes no check for it, so I'll add `isDefaultIgnorable` next to `mayFallBack`. It will hold a small range table taken from Unicode 15. A category test would be wrong in both directions: it misses these marks, and it probably also swallows visible format characters such as the Arabic number signs.

The font check stays in place. A font that does have a glyph for the character still draws it. The test should use a kanji with a selector beyond the BMP, plus © with FE0F in regular and ® with FE0E in bold. It should check that the traced text keeps the base characters without the selectors, and that no glyph is 0.